The download's temporary file and the final move need tightening. Today the temporary file is written over whatever already sits at its path, unless that is a symbolic link: a file owned by someone else, a second name of another file, a FIFO, a folder. Two runs for the same file name can also empty or rewrite each other's file between the size check and the move. A move across file systems can't be cancelled, and if it is interrupted it can leave a partial file under the destination's name. The file that gets placed should be whole and the user's own, or nothing should be placed at all.

Right now fopen_nofollow only refuses a symbolic link and then creates or truncates whatever else is at the path. VerifyAndMoveDownload opens the file with FILE_SHARE_READ, reads the size, closes it, and only then calls MoveFileA. Across file systems, MoveFileA copies straight to the destination name with copy_file_range in 1 << 30 byte blocks. It removes the destination on a failed copy, but it has no way to stop partway, and a killed process leaves a partial file behind. I want the temporary file opened only if it is a regular file of this user's with a single link and no FIFO wait, and held (probably with an advisory flock) before it is emptied. I also want CreateFileA with share 0 to take that same hold, so a concurrent run fails with EWOULDBLOCK. VerifyAndMoveDownload should keep its handle from the size check through the move, not close it in between.

For the copy, the simplest fix would be a better cleanup path. But that cannot cover the process being killed. Instead I'll write the copy into the destination's folder under no name: O_TMPFILE, falling back to a hidden mkostemp name when the error is EOPNOTSUPP or EISDIR. It takes the destination's name only when it is whole. Since an unnamed file has no path, _utime64 won't work on it, so I need _futime64 on the descriptor. MoveFileA gains an optional atomic cancel flag, checked between blocks. The blocks drop to 4 << 20 bytes so a cancel is noticed soon, and a cancel reports ECANCELED. Callers pass their abandon flag through. The descriptor wrapper's reset should accept a new descriptor.

Tests should plant each kind of thing at the temporary path: other owner, hard link, symbolic link, FIFO and folder. Each case must end in one error, with nothing placed and the planted file unchanged. Two runs sharing a temporary file should not corrupt each other, and a cancelled cross-file-system move should leave nothing under the destination's name.